A caller who decodes a picture and also wants the extent of its rows (how many complete rows, whether the stream is truncated, the image length) has to call vurovi_get_info first. That call walks through every row a second time, on top of the decode itself. The decode already goes through those rows, so the extra walk is wasted work for any viewer that shows partial images. The wanted outcome is a single call that decodes the pixels and reports the same info vurovi_get_info would, at no more cost than the decode alone.

Today vurovi_get_info finds the extent of the rows by a walk of its own over the mode and op bytes. The decode loops, DecodeDib4 and DecodeTopDown, call DecodeOrClearRow per row and get each row's end position back. So the decode already knows where every row starts and ends, but it does not keep that. I plan to count rows as the decode passes through them: a small tally that advances when row y is the next expected one, starts before `available`, and ends at or before it. A wrapper around DecodeOrClearRow feeds it, and both loops take the tally. That keeps the two layouts' paths sharing one counting rule and does not add a second walk. A cheaper-looking walk would still be a walk, and the header comment's cost estimate should be restated to point callers at the new call.

The public entry, vurovi_decode_with_info, is vurovi_decode plus an output `info`. It writes `info` only on VUROVI_OK, and NULL makes it plain vurovi_decode. An aborted decode from the progress callback must leave `info` untouched, because the tally is incomplete by then. The header part (width, height, palette and the rest) must match what vurovi_get_header gives. The extent fields must match vurovi_get_info exactly, including for truncated streams, where the row that starts inside the bytes but ends past them must not count.

In the tests I want a helper that decodes with info into a canary-filled buffer and does three things. It compares the pixels with what vurovi_decode produced. It compares complete_rows, truncated and image_length with vurovi_get_info's result. It checks the header fields with the existing helper. It should run in the existing every-layout comparison for the tight stride (extra == 0), over all the truncated lengths that loop already covers. In the progress test, a decode stopped after the second row should return VUROVI_ERROR_ABORTED and leave a 0xAB-filled info's width as it was. The benchmark gains a header+decode-with-info case next to header+decode and info+decode, so the cost claim can be checked.